The engine statistics tests start two separate engines and repeat the same setup. The test that checks how statistics follow the engine's lifecycle ends the engine by sending it a raw kill signal. That ties the test to POSIX process signals and needs a system signal header just for that. It also means the test never checks the path a real user takes, which is stopping the engine normally.

I want one test that covers all of it in a single engine's lifetime. It should count traffic, then check that statistics report a dead engine as its own error after a normal stop. It should then check the "no StatsService" error, and finally check recovery once statistics are back.

Today `countsTheEnginesTraffic` starts an engine, relays its API port through a counting relay, and checks the traffic numbers. It also checks that no secrets appear in `/proc/<pid>/cmdline`. It then calls `engine.stop()` and shows the port is free by listening on it with a `QTcpServer`. A separate `followsTheEngine` test builds its own ports, `EngineProcess`, `CountingRelay` and `EngineStats`. It starts an engine without statistics, checks the "gRPC status 12" error and that two queries use two connections, then SIGKILLs the process with `::kill` and waits on the `exited` signal. After that it checks that the error is different from the gRPC one, and finally restarts with statistics and expects success. Only the SIGKILL needs `<csignal>`.

The kill is the odd part. The first test already puts the engine into the "not running" state through `stop()`, and it already proves that `stop()` is synchronous enough for a successor to bind the port. So the dead-engine case can simply follow that stop. There is no need to force death through a signal the production code never sends. Merging the tests also removes a second set of ports and processes. Because the story is sequential, one engine plus one relay plus one `EngineStats` can go through all of it: running, stopped, restarted without StatsService, stopped, restarted with statistics.

I'll rename the merged test to `followsTheEngine`. Its comment will say it counts traffic and follows the engine as it stops and comes back. Right after `stop()`, I'll fold the port check into one `QVERIFY` with a temporary `QTcpServer().listen(...)`. Then I'll assert that `take(stats)` is `std::nullopt` and that `lastError()` is non-empty but does not contain "gRPC status 12". That keeps the dead engine distinct from the missing-service case. Then I'll call `startEngine(engine, httpPort, apiPort, false)` and check the gRPC status 12 error. After that I'll stop, restart with statistics, and expect `take` to succeed with an empty `lastError()`.

One edge case: the relay has already carried connections from the traffic phase and the failed query against the stopped engine. So the absolute `relay.connections == 2` no longer holds. I'll capture `relay.connections` after the restart and assert it grew by exactly two across the two failed queries. That still pins down that each query after a gRPC error goes on a fresh connection. The temporary `QTcpServer` is destroyed at the end of its statement, so the port is free again before `startEngine` reuses `httpPort`. Probably `startEngine` waits for the engine to be ready, which the old test relied on too.

With the kill gone, I'll drop the `<csignal>` include. The `QSignalSpy` on `exited` is no longer used by this test, but other tests may still use it, so I'll leave its include alone. The test should pin down four things: the secrets stay off the command line; the port is free right after `stop()`; a stopped engine gives a non-gRPC error; and a missing StatsService gives status 12 with a new connection per query. It should also pin down that a later engine with statistics brings success back and clears the error.